Our NMEA decoder throws away position data that many receivers send. RMC sentences carry latitude and longitude, but we skip them, so a stream with no GGA never gives a position. GLL and GNS sentences are not recognised at all and are counted as rejected. We also ignore the status letter (valid or not) and the FAA mode letter that newer receivers append. I want RMC, GLL and GNS positions decoded, with status and mode letters kept, and GLL and GNS shown in the text and JSON output and the per-type summary, so consumers can judge fix quality themselves.

Today DecodeRmc scans the time, then passes over five fields with Skip{5}. Those fields are the status and the two latitude/longitude pairs. It then reads speed, course and date. The comment says plainly that the status is not checked and that RMC never sets the position. DecodeVtg reads course and knots and stops there. FindGnss has no case for GLL or GNS, so those sentences get nullptr and land in the "other / rejected" bucket. The parser has nowhere to keep a status or mode letter, because FixRecord has no field for either.

The field readers already exist. Latitude and Longitude are the Signed readers that GGA uses. So RMC becomes a straight reading of its own layout: time, status, latitude, longitude, knots, course and date, then Skip{2} past the magnetic variation and its direction, then the FAA mode in field 12. Every valid bit index after the status moves up. Speed goes from bit 2 to 4, course to 5 and date to 6, and the new latitude and longitude take bits 2 and 3. GLL reads latitude, longitude, time, status and mode. GNS reads time, latitude, longitude, the mode field, satellites, HDOP, altitude and geoid separation. VTG gains Skip{3} past the N unit, the km/h value and K, and then the mode in field 9.

I need a reader for a single capital letter, and FixRecord gets two new fields, status and mode. I store both as raw chars, with 0 meaning "not sent". I don't set a validity bit for them, because the zero value already says that. GNS complicates this. Its mode field has one letter per satellite system, such as "RR". Keeping only the first letter would call a fix "none" whenever GPS has nothing but GLONASS does. So Letter takes the first letter that is not 'N', or 'N' if every letter is 'N'. Any character outside A to Z makes the field fail. The reset matters too. Each decoder that touches these letters sets status and mode to 0 first, so a value left over from an earlier sentence can't appear on one that omits the field. Older NMEA versions don't send a mode at all.

I could drop the RMC position when the status is 'V'. I won't gate it. The decoder reports what the sentence says and exposes the status letter, so each consumer decides for itself. GGA already works the same way, giving a position regardless of fix quality.

Several other places depend on this. The SentenceType enum gains kSentenceGll = 9 and kSentenceGns = 10, and the table needs kGll and kGns entries. The name tables in the text describer and the JSON command must grow to eleven entries. SeenFlags has to loop up to kSentenceGns. The describers need cases for the new types, and the text describer should print the status and mode letters, with '-' for a missing one. RMC in the JSON output should now emit lat and lon through a shared helper that GGA also uses.

Tests should pin down three things. The RMC line in the JSON test must now carry lat and lon. A GLL line should count as taken in the summary rather than as "other". A multi-letter GNS mode should resolve to the first letter that is not 'N'. It is also worth checking that a sentence with no mode field leaves mode at 0 after an earlier sentence set it.